Each Channel record embeds two 1024-frame scratch arrays. A hand-over to a background channel, or a saved state, therefore copies about 16 KB of throwaway frames per channel. The records should become small plain data, and every channel slot should still end up with its own output and scratch storage.

Right now Channel carries mixBuffer and voiceScratch inline as aligned chunkFrames-sized arrays. resetPlayer zeroes each pattern channel and sets owner, params, index and parent by hand. It then memcpys each one into its background slot and re-points the same four fields. Every byte-for-byte copy drags the scratch frames along, even though they hold nothing from one chunk to the next. I am moving the frames into per-index arrays on the Player, mixBuffers and voiceScratchBuffers, and turning the Channel members into pointers. The catch is that a memcpy hand-over would now copy the pattern channel's buffer pointers into the background record. So binding the place-specific fields has to happen after the copy, and I am folding that into a single bindChannel used by both reset loops instead of repeating field assignments.

The reset test has to pin this down. The pattern channel at index i must point at mixBuffers[i]. Its background must point at mixBuffers[32 + i] and voiceScratchBuffers[32 + i], not at the pattern's buffers. The memcmp check that every other byte matches must patch mixBuffer and voiceScratch along with owner, parent, params and index.